Filling a form on a large page is slow, and it gets worse as both the page and the number of filled fields grow. Each element the fill writes is reported with its position among the same-named INPUT, SELECT and TEXTAREA controls, and that position is currently recomputed by scanning the document again for every write. The page and form fill reports should stay exactly the same (same occurrence numbers, and 0 for unnamed elements), but filling should no longer cost a fresh document walk per written element. This matters on heavy pages and on pages with many frames.

Today `describeElement` calls `occurrenceOf(document, element)` for every element that `describeWrites` reports. `occurrenceOf` takes `document.all()` and loops from index 0 up to the element's `sourceIndex()`, counting items whose tag is a form control and whose name matches. Every write therefore walks a prefix of the whole document, so a fill costs roughly writes times document size. On the lookup side, `FormFiller::find` is getting a lazily built `ElementIndex` for the same reason, so reporting is the remaining repeated scan.

The cause is that nothing is remembered between writes, even though the names and positions of the controls do not change while one document's forms are filled. I will scan each document once, recording every control's `sourceIndex()` under its name in a map from name to a vector, and wrap this in a small `ControlNames` class inside the file's anonymous namespace. The scan goes through `all()` in order, and the old loop already treated `sourceIndex()` as a position in `all()`, so each vector comes out sorted. An occurrence query becomes a map find plus `std::lower_bound`: if the index is present, its position plus one is the occurrence; otherwise it is 0. An empty name still returns 0 straight away.

I am not reusing `ElementIndex` for this. It answers `all().item(name)` semantics, which mix ids and names and include every tag, while occurrence counts only INPUT, SELECT and TEXTAREA by name. Filtering its results for each query would bring a per-write scan back. I am also not caching inside `describeWrites`, because that runs once per entry and would rebuild the same data repeatedly.

Where the index lives matters. In `readAndFillPage` I build it once per document, after that document's forms are read, and only if there is a person and at least one form read successfully, so documents that get no fill pay nothing. Every `fillForm` on that document shares it. So `fillForm`, `describeWrites` and `describeElement` take a `const ControlNames&` instead of computing from the document. In `readAndFillForm` a temporary bound for the duration of the call is enough. The index is made before filling starts, whereas the old code looked at the live document. I should check that nothing in `Fill` adds, removes or renames controls, since writing values and checked state does not affect name or order.

There is one behaviour edge. The old walk, given a named element that is not itself a control, returned the count of earlier same-named controls. The new lookup returns 0 because that element's index is not in the vector. Writes probably only ever land on INPUT, SELECT and TEXTAREA, which would make this unreachable, but I want to confirm it against the write paths rather than assume it. Controls with empty names go into the map under the empty key. That does no harm, because the query returns before looking them up.

A test should fill a page where several controls share a name and check that reported occurrences are 1, 2, 3 in document order. Non-control elements with the same name, such as an anchor or div, must not shift the count. Unnamed controls must report 0, and each frame must be counted against its own document only. Comparing these results with what the old walk produced on the same page would make equality of the reports explicit.